When the gate relay cannot be pulsed, the sign-in station still reports and speaks a success. This happens when the relay address setting is not a valid byte, such as "ZZ", or when the relay's line has died. The candidate is then sent to a gate that stays closed. The station should instead show "验证失败！", speak nothing, leave the name blank and log the fault. The sign-in record itself should still be written. The form-level behaviour needs a test covering both a bad address and a line that goes dead after the station opened it.

Today the flow's success path announces the success first, then shows the student and sends the relay frame. A relay failure is only logged, and the candidate still "passes". The form shows the success text and the name, starts the clear-info timer and speaks. The flow is being changed so that a frame that cannot be formed or sent is thrown on into the attempt's failure. The sign-in stays committed, but the outcome becomes kVerifyFailed with nothing spoken and no student shown. Flow-level tests already pin the outcome and the rate-limited logging. What I still need is proof that the form reacts correctly.

I am writing a parameterised form test alongside the existing photo cases. The two cases are "AddressLetters", where the AddrCode is "ZZ", and "LineDied", where the AddrCode is "0A" but the pty peer is hung up after the station started and GateReady is true. I do not repeat the flow's full address table here, because the form does not care why the frame failed. For the dead line I use a new PtyPeer::hangUp that closes the master, so later writes fail with an I/O error. The hang-up has to happen after start(); otherwise the port would fail to open, GateReady would be false and no pulse would be tried at all.

Each case lays the card, fires TimerCardTimer and checks the following. LabelStr reads "验证失败！", LabelName is empty, TimerClearInfo is not running, the form is not busy and TimerCard keeps polling. The sign-in sequence for the student is 1. The debug log contains the SendMSCommFrame "程序异常：" line, and the speech lines are empty. I do not check the exact log message, since the dead-line error text comes from the system.